On high-density screens the bar window's pictures and the hand pointer are blurry. Both are loaded once from their single-resolution resources and then stretched by the scale factor. The hand pointer also keeps whatever size it had at startup, even after the window moves to a screen with a different density. The bar should draw its pictures and its hand pointer at the density of the screen it is on, and update them when that screen changes. The settings dialog's hand pointer should follow the same density. Pictures drawn at a non-native density should be scaled smoothly, not coarsely.

Right now the bar window builds `hand_` once in its constructor, from the `:/pointer/hand` pixmap with a fixed hot spot of 5,0. It returns that cursor from `cursorAt` whenever an element asks for a Hand pointer. Pictures come from `picture(name)`, which caches a `QPixmap` per name in `pictures_`, loaded from `:/pictures/<name>`. The window icon is assembled inline from the 16 and 32 pixel resources. None of this knows the device pixel ratio. On a 2× screen, Qt upscales a 1× pixmap into the logical rectangle, and the result looks soft. The settings dialog repeats the same hand construction along with its own copy of the hot-spot constants.

I want the resource choices in one shared place that both windows include. That place would map a device pixel ratio to an integer scale, load a picture at that scale, build the hand pointer at that scale, and return the program icon. The bar and the dialog then lose their duplicated constants and their raw `QPixmap` construction. The dialog can simply build its hand from `pictureScale(devicePixelRatioF())` at construction. The bar is the harder case, because it can be dragged between screens.

For pictures, I key the cache on name plus scale, for example "logo@2". Both densities can then sit in the cache together, and moving the window back and forth never reloads a picture. The alternative is to clear the cache when the screen changes. That needs an event hook and throws away work, so I prefer the composite key. The ratio comes from `painter.device()->devicePixelRatioF()` at paint time, so it matches the surface actually being drawn. The nearest available scale may not match the real ratio, at fractional ratios such as 1.5 or when only a lower-resolution resource exists. In that case, I set `SmoothPixmapTransform` only when the painter's ratio differs from the pixmap's own `devicePixelRatio()`. Exact matches stay crisp, and mismatches get smoothed instead of showing blocky nearest-neighbour pixels.

For the hand, `cursorAt` is const, so I make `hand()` a const accessor over a mutable `hand_` and `handScale_`. It recomputes the scale from `devicePixelRatioF()` each time and rebuilds the cursor only when the scale has changed. Starting `handScale_` at 0 forces the first build. This is lazy and avoids listening for screen-change events. The catch is that the cursor refreshes on the next `cursorAt` call, not the instant the screen changes. I think that is acceptable, since the cursor gets re-queried as the mouse moves. The dialog no longer calls `registerProgramResources()`. I should confirm that the shared helpers, or the bar, still register the resources before the dialog loads anything.

Tests should pin down a few things. The cache keeps separate entries for the same name at scales 1 and 2. A picture loaded for ratio 2 has a `devicePixelRatio` of 2 when that resource exists. `hand()` returns a rebuilt cursor after the ratio changes and the cached one otherwise. The window icon still includes the 16 and 32 pixel sizes. It is also worth checking how `pictureScale` rounds fractional ratios.